Running the application under the undefined-behaviour sanitizer reports false errors whenever the key-handling event filter sees objects that belong to the embedded web engine. The accessibility name walk hits the same reports. Those objects are built without type information, so the sanitizer's check on the called object cannot confirm their type. The sanitized build should run clean so that real problems stand out.

The filter in RoomKeys::eventFilter is installed so that every object in the program passes through it, the web engine's objects included. For each event it first calls watched->isWidgetType(), and RoomKeys::inThisWindow does the same. That is an ordinary member call on a QObject, and the vptr sanitizer checks the dynamic type of the object first. The web engine's objects carry no type information, so that check cannot verify them and reports undefined behaviour. It fires on every event the engine's objects receive. isWidgetType only reads a flag on QObject, so the call itself is sound.

I'll wrap the call in one small helper marked no_sanitize("vptr") and use it in both places. I don't want to disable the check for all of eventFilter, because that would hide real faults in the key handling. I'll also add a test on the event type first, so only the events the switch acts on get as far as the object: KeyPress, KeyRelease, FocusIn, FocusOut, MouseButtonPress and EnabledChange. Every other event goes straight to QObject::eventFilter, which also cuts down how often we touch foreign objects. That list has to stay in step with the switch cases, or a newly handled event would be dropped without notice. The accessibility walk in the other file, along with objectPath and underForeign, needs the same attribute. A test should run the sanitized build with a web view open and check that no vptr report appears, and that key and focus handling still work.